The test files and the data sources they cover have drifted apart in style. Include lines are in no consistent order; for example, "data/WordRepository.h" sits above "core/Preferences.h". Some lines run far past the width the rest of the code keeps, while others are broken early for no reason. Continuation lines and the book catalogue initializer are indented by hand, sometimes one or more spaces off. I want these files brought to one uniform, mechanically reproducible layout with no change in behaviour, so that diffs stay readable and style nits stop showing up in review.

The WordRepository test file shows the drift clearly. Its include block starts with "data/WordRepository.h" above "core/Preferences.h", so it is not alphabetical. The failureOf helper splits "template <typename T>" onto its own line, a style other short templates in the tree probably don't use. The INSTANTIATE_TEST_SUITE_P ladder puts one LadderCase per line, even where two would fit. Some lines go well past the width used elsewhere: the "broken" addWord call with its review_count override, the expected list of six date strings in SevenDayWindowsOldestFirst, and the two EXPECT_EQ checks on the first daily stat and checkin date. In DaylightSavingDaysKeepTheStreak, the brace list passed to execute is indented a few columns short of the opening parenthesis. Nothing here is wrong at runtime. It is noise that makes every later diff harder to read.

The cause is that nobody runs a formatter, so each author wraps and orders by feel. The sibling files have the same problem. The BookImporter test and source files have unsorted core/ and data/ includes, one-line member functions well past the width, and a catalogue initializer indented at the wrong depth. The search test file has an addWord signature broken early and a long list of hit(...) values.

I could hand-edit just the worst lines, but the drift would come back. The better fix is to define the rules once and let the formatter rewrite these files wholesale. After that, anyone can reproduce the layout and any reviewer can check it mechanically. That is why every hunk in this file is whitespace or include order only. I won't touch any identifier, literal or assertion, and I will leave it to the tool to decide where lines break.

Include sorting is the one part that can change compilation. A header that quietly relied on "core/Preferences.h" being included before it could stop building once the order flips. I need to build every reordered translation unit, not just eyeball them. In BookImporter.cpp the file's own header must stay first in its own block, with the core/, data/ and models/ includes sorted below it. The tool only sorts within a block, so that separation holds.

The raw JSON string in the BookImporter test's entryLine helper is longer than the column limit. The formatter may move it onto its own line, but it must not split it, and its contents must stay byte-identical. The Chinese book names in the catalogue also need to survive the rewrite unchanged, so I will check that the file encoding is preserved. The parameterized test name generator lambda and the LadderCase values keep their order, so the generated test names do not change.

There is no new behaviour to test. What I have to confirm is that nothing moved. The full test suite should build and pass with the same set of test names before and after, including the Ladder cases and the daylight-saving cases. A quick review for non-whitespace changes, apart from include order, should come back empty. Running the formatter a second time should leave every file untouched. That is the real check that the layout is reproducible and won't drift again.